When a study is opened, the find and the retrieve can disagree about the settings. The host and port are taken when the run starts, but the node for the retrieve is read again partway through, so a settings reload in between can send a retrieve for a different node than the one the run began with. Each run or poll should use one consistent set of settings from start to finish. The opener's hand-made worker thread and result queue should also move onto Qt's own threading, in line with the project's new namespaces and naming.

Today the opener starts a std::thread running workerLoop, which waits on jobReady_ for a single job_ slot guarded by jobMutex_ and quits when stopping_ is set. Results come back through postResult, which pushes onto a results_ deque under resultsMutex_ and then calls deliverResults by name as a queued call. On the main thread, deliverResults drains that deque in order. All of this exists only to get a closure onto another thread and back again in order, and Qt already does that.

The actual bug is in openStudy. It copies settings_() into a HorosSettings value before the conversation starts and uses that copy's host and port for find. After a failed find, though, it calls settings_() again to get HorosNode, and the comment there defends this as wanting "the node as it is now." That is wrong: a browser request that reloads the settings between the two calls makes one run talk to one viewer about one node, then retrieve from another. I will have the run take a single snapshot, captured by value as a shared pointer. Find and retrieve will both read host, port and node from it. poll gets the same treatment. The SettingsSource now returns that snapshot pointer, so its users will need updating.

For threading, I will give the opener a QThread and a plain worker QObject moved onto it. startConversation will queue the job to the worker with QMetaObject::invokeMethod and a functor. postResult will invoke the result functor on this with a queued connection. Posted events for a single receiver are delivered in the order they were posted, so the ordering the deque provided is kept without a lock. The old single job slot depended on conversationRunning_ to avoid overwriting a pending job. The event queue has no such limit, but the conversationRunning_ bookkeeping stays, so at most one conversation is still in flight. requestOpen will queue a lambda rather than naming a slot, so startStudyTimer can be a plain private method and the private slots section goes away.

Teardown is the part that needs care. The destructor will call thread_.quit() first, then cancelCalls so that a slow viewer returns quickly, then thread_.wait(), and only after that reset worker_. quit only takes effect once the current job returns, so the cancel is what bounds the wait. A job that was queued but has not started stays in the worker's queue and is discarded when the worker is destroyed, so it never runs. That matches the header's new promise that calls not yet begun never run. Results the worker posted to this during shutdown are dropped along with the object, because Qt removes pending posted events for a receiver that is being destroyed. worker_ is deleted on the main thread, but only after the thread has finished, so no event can still be running on it.

The rest of the change is mechanical. The class moves into namespace App. The viewer, message and UID helpers move under Rules with their new include paths. The error box helpers go under Widgets and DesktopNotifications under System. Free functions and struct fields become lower camel case. settingsFilePath now comes from app/Settings.h. The constructor loses its link and settings defaults, so every place that constructs a StudyOpener has to pass a link and a settings source explicitly.

Tests should cover four things. First, a settings source whose node changes between the find and the retrieve calls: the retrieve must carry the node from the start of the run. Second, results posted by the worker must run on the main thread in the order they were posted. Third, destroying the opener while a job is queued but not started must mean that job never reaches the link. Fourth, destroying it during a blocked call must invoke cancelCalls and return.